The segment displays in the gifts tab can show a wrong number when a count or price has more digits than the display was built with. QLCDNumber keeps the old digits, or cuts the value to its last digits. Every value should be shown in full, and the display should go back to its normal width for shorter values.

In GiftsTab, showItem, changeCount, changePrice and typeValue all call display() directly on the QLCDNumber for count and price. QLCDNumber has a fixed digit count. For a number that does not fit, it keeps showing the previous digits. For a long text, it shows only the trailing digits. A large count or price can therefore show a plausible but false value. I could raise the digit counts where makeLed is called, but no fixed width covers every value. Handling overflow separately at each call site would duplicate logic across screens.

So I route every call through the shared look::showOnLed. It widens the display to the length of the text, and shrinks it back to the width recorded by makeLed, or keeps its current width when none was recorded. The same switch happens across the other screens. A test should check that a value longer than the built width shows in full, and that a shorter value afterward restores the original digit count.